The salary-voucher demo saves XZ001 three times: once in full with its two bank rows (ICBC 4000, CCB 2000), then twice more as corrections, once for the insurance amounts and once for the memo and CashPaid. The two corrections send only header fields and no bank rows. A voucher save should carry the full bank split it means to keep, so these corrections should too. Otherwise they risk losing or contradicting the 6000 bank payment, and the stored voucher the demo prints afterwards no longer shows what it is meant to show.

Today VoucherSaved builds XZ001 from Head("XZ001", "E001", 202405, 6000) and an inline array of two Bank rows, ICBC 4000 and CCB 2000. The later saves, the HealthTax/LaborTax correction in VoucherSaved and the memo save in PaidMarking, call Voucher with only a header object. Voucher therefore gets no detail rows for those calls. I still need to check what an empty detail list does in the save path. If the save treats the rows it receives as the voucher's complete bank split, which is probably the intended contract, these corrections would clear both bank rows or leave a bank total that does not match the header's 6000. Either way the ShowVoucher and ShowFamily output after them would be wrong.

The fix in the demo is to send the same split on every save of XZ001. I don't want to copy the two Bank literals three times, because the account numbers and amounts would then have to stay in step by hand. I'll put them in one small helper, SplitOfXZ001, that returns the array, and have all three saves use it. I also considered making the correction saves read the stored rows first. That would hide the thing the demo is trying to show, which is that the client sends what it means to keep, so I'm not doing it.

There are edge cases to keep. The memo save in PaidMarking comes after XZ001 has been marked paid and sends CashPaid false. Its point is that a save keeps the paid marks, and adding the split must not change that message. The first save's label text "bank 4000 + 2000" still matches the helper's values. Amounts stay as they are, so the 6000 header and the two rows still add up. E020's refused voucher and the unknown-number case don't touch XZ001, so I leave them alone.

A test or a run of the demo should confirm three things after each correction save: XZ001 still has exactly two bank rows with the same accounts and amounts, the insurance correction still reaches 张伟's own family row for 2024-05, and the paid marks survive the memo save with the split resent.